The supplier history and supplier information dialogs each build their own title line: an icon, a bold title and a flat close button. The two copies have already drifted, since only the information title wraps. Both should share one identical, consistent header.

Today `DialogHistoriqueFournisseur` builds a `QHBoxLayout` by hand. It holds a `history` icon in `theme.primary` at 22 px, a bold 16 px title "Historique — " plus the supplier name, and a flat close button named `fermer` wired to `QDialog::reject`. `DialogInformationsFournisseur` repeats the same block with the `info` icon, and only that copy calls `setWordWrap(true)` on the title. I'll move this into a free function beside `enteteSection` and `puceInfo` in the shared supplier widgets file. It takes the dialog, the icon name and the title text. The dialog pointer is needed so the close button can connect to `reject`. It returns a layout rather than a widget, so each caller keeps its `racine->addLayout` call and the spacing stays the same.

One deliberate change: the history title now word-wraps too, so a long supplier name wraps instead of pushing against the 700 px maximum width. I still need to check whether the local `theme` in the history constructor is used elsewhere, or whether it becomes unused. The source file also needs `QDialog` and `QPushButton` includes, and the header needs `QDialog` and `QHBoxLayout` forward declarations. A test should find the `fermer` button, click it, check that the dialog is rejected, and check the title text.